The send-password panel tests settle the event loop by pumping events for a fixed few milliseconds after showing or hiding the panel, and after a send finishes. That is a guess. On a slow or loaded machine the queued work may not have run yet, and the tests flake. The tests should instead wait until the queued work has actually run, and fail clearly if it never does.

Right now the fixture's teardown hides the panel and then calls processEventsFor(5). The show helper does the same after composer().show(). The test where a late send finishes after its form was replaced waits until outgoingPasswords() has one entry and then pumps for 50. None of these checks that anything happened. They only hope that what the composer queued has been delivered within that window. I'd rather wait for the loop's next turn with waitForNextTurn, which the sibling tests are moving to as well, and assert on its result with a message saying what should have run. That way a stall fails loudly.

In show I use ASSERT_TRUE, because every later check depends on the panel being up. Teardown uses EXPECT_TRUE, so a failure there still lets the rest of teardown run. In the late-send test, the checks that the panel stays visible and that form() is still the newer one must come after the send's completion has reached the composer. Waiting one turn past the outgoing entry is meant to pin exactly that ordering.